Pawn move generation does needless work on every call. Choosing which pieces a promotion may become happens even when no pawn can reach the last rank, which is true of nearly every call, and the table behind that choice may be rebuilt per call. Move generation is on the hot path of search, so this overhead should go. The set and order of generated moves, including promotions in each promotion mode, must not change.

Today addPawnMoves declares the PromotionOrder table as a local constexpr array. Because the function indexes into it with a runtime value, the compiler may materialise it on the stack on every call. It then clamps list.promotionMode into 0..2, falling back to row 0, and picks a row pointer. Only after that does it split the targets into promotions (first and last rank) and plain moves. Most calls have no promotion targets at all, so the table setup and the mode lookup are usually wasted. Because move generation runs at every node, the waste adds up, and this work belongs with the other hot-path cleanups such as making putPiece, removePiece and the blocker computation inline.

My plan is to move the table to namespace scope in the anonymous namespace, as a static constant, and to compute the order pointer only when the promotions bitboard is nonzero. I could make the local array static instead, but a file-scope constant is simpler. Then the per-call path is just the mask and the branch. The row contents stay as they are: queen and knight, queen only, or all four, with -1 ending a row. The clamp stays too, so an out-of-range promotionMode still uses row 0. The inner loop still stops at the first -1 or after four entries.

Nothing else needs to change. A test should check, for each of the three modes and for an invalid one, that a position with pawns able to promote yields the same promotion moves in the same order. It should also check that a position without promotions gives an unchanged move list.